An interior wall given with a W 4 record closes only the face of the cell it names. The cell on the other side of that face still treats it as open. Momentum and the pressure correction can then pass through a wall that should be solid, and the balance around obstacles such as groynes goes wrong. Both cells sharing the face should see the wall. A neighbour that already has a wall in that direction keeps its own. A wall on the grid's outer edge has no cell across and should stay one-sided.

As far as I can tell, the set-up that reads the W 4 records marks the wall only on the named cell. It sets wallflagi or wallflagj to +1 on a low face or −1 on a high face, and sets wallcell for that cell. The cell across the face keeps a zero flag. The momentum and pressure-correction coefficients of that neighbour therefore still couple it through the wall, and water or correction leaks across. This matters for the depth-averaged groyne case, which is built from a single W 4 record.

My fix is to mirror each interior wall onto the neighbour: the opposite sign on the adjacent index and wallcell set there too. I mark the wall on both cells rather than patching the coefficient assembly, because every consumer of the flags then sees a consistent picture. I skip the mirror where the neighbour is a ghost cell beyond the grid, so outflow faces stay as they are. If the neighbour already holds a wall in that direction, I leave it untouched.

The test needs to pin several things down. A low-i face spanning two k values mirrors onto cell 3 for both. It must not spill outside the k range, so wallflagi[3][3][5] stays 0. A high-i face mirrors onto i+1. A high-j face mirrors onto j+1 using the j index. A high-i wall at the outflow edge leaves wallflagi[7][4][3] at 0. I also check wallcell on the neighbour.